The ADO connection tests always open a fixed SQLite file, zelt.db, in their temporary folder, so they cannot run against a PostgreSQL test server. They should get a fresh per-test database the same way the other suites do, whether that is a file or one on the server.

Today the fixture's SetUp makes a per-test temporary folder from the pid and test name. It then hands jet::openDatabase the string form of that folder joined with "zelt.db". That hard-wires SQLite. The engine now also accepts postgresql:// URIs, and the shared TestDatabase helper decides per test whether to make a file or a database on the test server. The other fixtures, such as EngineTest and the clients and animals suites, are moving to that helper, so this one should too. Then one switch covers every suite, and each file does not need its own branching.

I construct a TestDatabase from pasta_ and open whatever name() returns. The object has to live as long as the connection, so I keep it as a member, banco_, declared after pasta_ and before conexao. Members are destroyed in reverse order, so the connection goes first if TearDown has not already reset it. TearDown still resets conexao explicitly before anything else is cleaned up. The tests should pass unchanged in both modes.